The vapour-pressure graph panel can only be looked at. Nothing lets a student or teacher take the result away. There is no way to copy the graph as a picture, save it as an image file, or export the plotted measurements to a spreadsheet. What is wanted is for the File menu and the graph's right-click menu (also reachable by keyboard) to offer copying the graph image, saving it, and saving the points as CSV. That CSV should be readable by Excel, with Japanese headers and units. This matters for lab reports and class handouts, where today the values have to be retyped by hand.

Right now this header only maps a (temperature, pressure) pair onto the 315 × 334 panel and describes the grid lines. Once GrphPlotPoint has painted a square, the panel keeps nothing except grphLastX and grphLastY. Points that GrphScale cannot place, because the axis ends are equal, are dropped before anything happens. To draw a report picture or write a table, I first need a record of every point since the last erase, and it has to live in the model layer, away from the Qt widgets.

I'll add a PlottedPoint that stores what was true at plot time: the liquid, the whole-number temperature and its unit, the unrounded pressure and its unit, the readout's own text, the panel pixel, and whether the point was mapped. Keeping the units per point matters because the settings can change between points, and nothing is converted between units. Keeping the readout text means the CSV shows exactly what the user saw, not a reformatted double. GrphPlotPoint will record the point before its early return on unmapped points, so the table still lists them. Only GrphClear will call Clear, and it also forgets the stored grid settings.

A plain growing vector is the obvious choice, but a long temperature ramp could grow it without bound. Instead, PlotRecord caps the record at kMaxPoints, which is 100000, and turns into a ring once full. At(0) is the oldest slot and the older entries are overwritten in place, so nothing is allocated per point. Because of that, NumberOf has to report each point's true place in the run as total_ - Size() + 1 + i. A truncated table then visibly does not start at 1. I'll use a 64-bit counter so the numbering cannot overflow in practice.

The CSV formatting also goes here so it can be tested without a GUI. CsvField quotes a field holding a comma, a quote, CR or LF, and doubles any quotes inside it. PointsCsv writes a UTF-8 byte-order mark and CRLF line endings, because Excel opening Japanese text without a BOM is the usual failure. The header is 番号,物質,温度,温度の単位,圧力,圧力の単位, and rows run oldest first. LiquidName treats anything other than Water and Ethanol as DiethylEther, including -1, to match the model. The unit-name and axis-title helpers are shared by the table and the report image. frmMain still needs the export menu, the context menu with tab focus, and a new GraphReport module that draws the picture from the record.

Tests should cover a ring that wraps past kMaxPoints, checking the order from At and Newest and the numbering from NumberOf. They should also check that Clear resets the count, and that CsvField output is right for commas, quotes and newlines. For the full CSV, the test should pin down the BOM, CRLF, the exact header, the liquid fallback for -1, unmapped points still appearing, and the pressure column using the readout text.